The test helper that builds a small, fixed set of template fragments for exact-output tests needs to work with the generator's template types now that those types are reached through the generator namespace instead of the global one. As things stand, the helper refers to the fragment table, the fragment enumeration and the fragment text wrapper by bare names. It should keep producing exactly the same ten fragment texts, so the build, export and page tests that share it compile again and keep checking byte-exact output.

SmallFragments today builds a TemplateFragments table and fills ten slots: MainFirst, MainLoopFirstCol1, MainLoop, MainLoopFirstCol2, MainLoopEmpty, MainEnd, Detail, DetailPrevLink, DetailNextLink and DetailOverviewLink. Each slot gets a short FragmentText built from placeholders such as %%CAPTION%%, %%MINIPICSRC%% and %%LINKS%%. All of these names are written unqualified. That only resolves while generator/Fragments.h declares them at global scope.

The related tests now spell these names generator::TemplateFragments, generator::Fragment, generator::kFragmentCount and generator::FragmentFileName. Album types move to album:: and imaging calls move to imaging:: in the same way. So the generator types have probably moved into a generator namespace, and this header would stop compiling with them unqualified. I could add a using-directive or using-declarations at the top of the header. But it is an inline function in a header that several test files include, so a using-directive would push the whole namespace into every includer. That would hide the very qualification the other tests now spell out. I'll qualify each name explicitly instead, which matches the style the neighbouring tests use.

The function name SmallFragments itself stays global and unqualified, because the callers still call it bare. The fragment strings must not change by a single character. The tests depend on exact expected output, and the callers overwrite some files, such as mainend.htm with "ENDE%%POWERED%%", on top of this baseline. The Detail line gets longer once it is qualified, so I'll break it after the assignment. That is only a formatting change and leaves the literal intact, including its embedded newline before %%LINKS%%.

No new test is needed. The check is that every test including this header compiles against the namespaced types and still produces the same pages. That covers BuildCommandTest and ParallelExportTest. Any other includer of this header that still uses the bare names probably needs the same qualification, and I'll search for them.